The hub sets each node's clock by truncating the system time to 32 bits. On a 32-bit time_t past January 2038 the clock read fails and the node gets set to a wrong date. Clock updates should keep working past 2038. A time that cannot be read should leave the node's clock alone, and tests should be able to fix the date.

Right now `EpochUpdateHandler` sends `ClockUpdate(static_cast<uint32_t>(std::time(nullptr)))`. When `std::time` fails it returns -1, and the cast turns that into 0xFFFFFFFF, which the node takes as a real date. The date also comes straight from the system, so no test can reach 2038 or the failure case. I'll give `Node` an injectable `timer::UnixClock` next to the existing `TimeSource`. It defaults to `SystemUnixTime`, so existing callers don't change. Validation goes through `node_protocol::NodeTime`, which yields nothing for an out-of-range value. In that case I log an error and skip the write.

The new member sits before `timers`, which stays last so its thread is joined before anything it uses goes away. The next update is armed before the check, so a skipped update still leaves the six-hour cycle running. The test should pin down four things. 2^31 encodes as 00 00 00 80. A -1 reading produces the log line and no write. The following period writes again. The node tests need log capture.